The class that represents a loaded audio file carries the misspelled, unclear name `TBWFChunck`, and its header is named the same way. Every caller, test and declaration across the project has to read that name. I want the class and its header renamed to something that says what it is, with behaviour left untouched.

The scan header includes "TBWFChunck.h" and uses the class in two places. `ScanOutcome::files` holds `std::unique_ptr<TBWFChunck>`, and the `OpenerFactory` alias returns `TBWFChunck::SourceOpener`. The name misspells "chunk" and describes the class poorly, since the class loads a whole Keld file, reads its summary and builds its chunk map. It is not a single chunk. Renaming it to `KeldFile` fits the existing free function `LoadKeldFile` and the test helper `KeldFileBuilder`. I do a plain rename rather than adding an alias for the old name, so the misspelling does not linger in new code.

Here I only swap the include and the two type mentions. The same edit has to reach every user: the scan implementation's `LoadSummaries`, the CLI's `LoadOrReport` and `EnergyOrReport`, the delivery checks, the viewer's `PageRow` and `FileAt`, and the tests that construct the class with `kKeptOpen` or `kOpenPerOperation`. The header file itself has to be renamed. No new tests are needed, because the existing suites still compiling and passing unchanged is the check. A search for any leftover "TBWFChunck" should come back empty.